Saving edits to a still is slower than it needs to be. Stored patch images are decoded through Qt's generic PNG reader. Every patch and redaction step copies or reconverts the whole full-resolution screen. Saves of large phone screenshots should be faster while producing the same pixels.

In saveEdits, each stored patch is decoded with QImage::fromData(stored.png, "PNG"). That bypasses the decoder that stills now go through via StillFile, so I switch it to StillFile::decode. The patch is then drawn from bytes decoded the same way a later load of that file would decode them, which is what the comment there promises.

Next, composed is passed by const reference to ImagePatcher::draw and ImageRedactor::redact. That forces a full copy or format conversion of the screen at every step. draw now takes its screen by value and reuses the buffer when the format is already paintable, so I move composed into both calls. That is safe because composed is reassigned from each result straight away.

redact's signature still needs a look to confirm it benefits from the move. The null check after redact stays as it is. A test should check that a save with several patches and shapes gives pixels identical to loading the saved file again.